The geometry helpers depend on shared state that the schematic view must set first. Pi is zero until the switch view draws, so VectorAngle needs a fallback for that case. Angle math should be correct at all times, whatever has or hasn't been drawn yet.

Right now SwitchView::InitView and SwitchView::DrawSwitchs both assign Module1().Pi = 4 * atan(1.0) before doing their real work. VectorAngle reads Module1().Pi and falls back to std::numbers::pi only when Pi is still zero. Its test checks both states and saves and restores Module1().Pi around the checks. SwitchFigure::DrawSwitch also writes SchematicBackColor into the shared module from the parent's palette. Pi is a mathematical constant, so keeping it in mutable global state only adds an ordering hazard. I could make the fallback stronger, but it is cleaner to have VectorAngle use std::numbers::pi as a constexpr.

Once that's done, the two Pi assignments in the switch view are dead. So are the SharedState.h includes and <cmath> here, because atan was used only for Pi. The SchematicBackColor write in SwitchFigure::DrawSwitch also goes. The geometry header needs a look: if it drops SharedState.h, anything it took from there, such as the port point arrays, has to be defined locally. The VectorAngle test should only check the angle table against VectorAngle directly, without touching Module1().